In the RMB status-shift decoder test, the "status first" sentence ends in a checksum that probably does not match its body. A decoder that checks checksums would reject it, yet the row expects a clean decode with range 1.3 and bearing 52.5. The fixture should be a valid sentence.

rmbShift_data builds rows with range, bearing and error columns. The "status first" row is the only one carrying a checksum, *0B, and it expects 1.3f, 52.5f and no error. The later rows, such as "status one late", carry no checksum at all. If the decoder verifies a checksum whenever one is present, this row probably fails for a reason that has nothing to do with the status-field position it is meant to cover. If it does not verify, the row passes without testing anything about checksums. Either way the fixture is misleading.

I would rather correct the checksum to *20 than drop it or flip error to true. Dropping it would lose the one case where a checksummed RMB goes through the shift logic. Expecting an error would turn a status-position test into a checksum test. The value is the XOR of every character between $ and *, written in hex, and I need to recompute it against the exact sentence text. With that fixed, the row pins down that a correctly checksummed, status-first RMB decodes with range 1.3, bearing 52.5 and no error. Whether sentences without a checksum are meant to stay acceptable still needs a look in the decoder.